Rating a running test gets slower as the test grows. After every submitted answer, the whole test is rated again: every question in every section, even when only one question was answered. Large tests therefore lag on each answer.

Rating should cost about as much as the answers that came in since the last rating. The outcome must not change: every question, section and test total must match a full re-rating. Separately, the maximum rating returned on reset is summed in a plain int and can overflow on odd tests. It should be held at the 32-bit limits, as points already are.

Today `TTestDoc::CalcRating` starts from zero each time. It walks every section, calls `section.UpdateRating()`, and adds up the answered questions, the answered sections, the planned count for the current level and the points. `TSection::CalcRating` in turn calls `UpdateRating` on every question in its selection. So each rating is linear in the size of the whole test. `SubmitAnswers` is where answers actually arrive: it loops over `AnswerBuf` and sets values by `rec.Index`. That is the one place that knows exactly which questions changed. `Reset` also sums `maxRating` into an int, unlike the clamped `AddPoints` used for points.

My plan is to have `SubmitAnswers` record the positions of the questions it touches. A question's fields come in as consecutive records, so I skip an index equal to the last one recorded. The document then keeps a running set of totals, one entry per section, in a separate object. On a rating it rerates only the changed questions, recounts only the sections they belong to, and reads the test figures from those totals.

To find a question's section cheaply, each question gets a non-owning `SelectedBy` pointer, set when a section makes its selection and cleared when the section drops questions. The alternative is to search the sections, or to mark sections dirty and call `UpdateRating` on them. Searching costs time on every answer. Dirty-marking still walks whole sections. `TSection::RateQuestion` instead adjusts the section's sum and answered count by the difference for that one question, then stores the result through a new protected `SetRating`, split out of `TTestObject::UpdateRating`.

The point sum must be exact for the incremental result to match a full one. A running int clamped at each step would drift from a clamp applied once at the end. So the section keeps a long long sum and clamps with `ClampToInt` only when reporting; the test totals do the same.

Then the edge cases. A question with no `SelectedBy` is outside every selection; a full rating would not count it either, so I skip it. A section can be given a new selection mid-run, through `SetLevel` and the rebuild. For that it fires a callback, installed in `Reset`, which marks the section as reselected so it is rated whole, and its individual questions are skipped. If the totals cannot record a change, I fall back to rating everything. The same fallback applies when the totals' section count differs from `Sections`, or when a section's `Index` differs from its position, since changes are keyed by that index. `AddQuestion`, `AddSection`, `Clear` and `Reset` all force a full rating. `Reset` also clears `SelectedBy` and now sums the maximum in a long long before clamping, as the section's `Reset` will too. Other code may change question values outside `SubmitAnswers`; that still needs a look. A public method to request a full next rating covers such callers.

Tests should pin down that after any sequence of submissions, answer changes and level changes, the incremental result equals a fresh full rating. That means the same Rating, Answered, Percent and Mark on each question, section and the test, and the same answered-question, answered-section and planned counts. They should also cover an answer going from answered back to unanswered, and a level change that drops questions whose answers then stop counting. Points near INT_MAX and INT_MIN must clamp the same way both routes, and `Reset` must return a clamped maximum rather than an overflowed one.